The output bound on decompression isn't enforced as strictly as it should be. If the caller passes in an output block larger than the bound, a codec can be handed room past it. Compressing a large input can fail as too large only because a worst-case estimate passes the limit, even when the real result would fit. Hint sizes built from input sizes can wrap. A COMPRESSION_MAX_OUTPUT value that isn't a valid byte count should fail visibly with COMPRESSION_BAD_CONFIGURATION, and callers need a way to ask about that up front. Results must never pass their bound.

Today Output takes a plain size_t bound. room() is capacity_ minus used_, so whatever capacity the caller's record arrives with is offered to the codec in full. advance() just adds to used_. Only reserve() and ensureRoom() know about the bound, and reserve() throws COMPRESSION_TOO_LARGE when asked for more than it. So a caller who hands in a big block lets a decoder write past the bound unnoticed. And compressZstd, which reserves ZSTD_compressBound(size) up front, fails as too large whenever that worst case passes kByteArrayMax, even if the compressed data would be small.

I want the bound checked at the point where bytes are counted, not where room is guessed. The codecs will only ever see room up to limit(), which is bound_ + 1. A decoder that fills that extra byte proves more output exists, and advance() turns that into COMPRESSION_TOO_LARGE. reserve() then becomes a best effort: it grows up to the limit and throws only COMPRESSION_NO_MEMORY. The codec decides whether the result fits. On the compression side, a full buffer from the library has to map to the same failure. That means ZSTD_error_dstSize_tooSmall in zstd and BZ_OUTBUFF_FULL in bzip2, both reported through tooLarge(). The other codecs still need a look for their equivalent. I'm also adding append() for codecs that copy bytes in, so they go through the same check. The data() and capacity() accessors go away, since nothing outside should reach past room().

The size arithmetic is the second problem. Expressions like 2 * size and size + size / 100 + 600 can wrap where size_t is 32 bits. bzip2 guards this with an ad hoc size > UINT_MAX / 2 check. A single saturating helper, scaled(size, factor, extra), capped at kByteArrayMax + 1, replaces all of these, and the bzip2 guard can go. Because the limit is at most 2^31, bound_ + 1 and the min against capacity cannot wrap either. The old std::max(..., 4096) floor in ensureRoom callers moves into ensureRoom itself, which must always leave room above zero. Whether that needs a minimum step when the hint is small still needs checking in its body.

Third, the bound should carry a name, so failure texts say what was passed. The zstd window-too-large message should use boundText() instead of a fixed phrase. compressData passes a named constant for the largest byte array. decompressionBound() then returns this richer bound. Its comment today only says default 1 GiB, at most kByteArrayMax, which probably means a bad value is clamped or ignored. I want it strict instead: a decimal number from 1 to kByteArrayMax, and anything else throws COMPRESSION_BAD_CONFIGURATION, the new enum value 7. A misconfigured bound must never silently widen. Since every decompression would then fail, callers get compressionConfigurationError() in the public header, which returns null or the reason.

Alongside this, the thread-local codec contexts in zstd and lz4 are built once in their initializer. If that allocation fails, the thread keeps a null context forever. Building them lazily and retrying on the next call is cheap, and it fits the NO_MEMORY story.

Tests should pin down the following. A decompression whose output is exactly the bound succeeds, and one byte more fails as too large. A caller block larger than the bound still cannot yield more. Compressing near kByteArrayMax is no longer refused just on the worst-case estimate. scaled() saturates at its top value for huge sizes. COMPRESSION_MAX_OUTPUT values such as 0, a value above 2^31 - 1, or trailing garbage produce COMPRESSION_BAD_CONFIGURATION, and compressionConfigurationError() reports them.